When the pad's page crashes, the GTK host itself decides whether to reload it and prints the give-up message. That decision belongs in the app core, where it is shared across hosts and can be tested without WebKit. The behaviour stays the same: reload after a crash until the page crashes three times within a minute, then report it once and stop.

Today the GTK host owns a CrashBudget that its web-process-terminated callback uses. It calls crashed() with the current time, and on reload it loads kRecoveredPageUrl. On give_up it writes the message to stderr with fprintf, and on ignore it does nothing. Because of this the host depends on the app layer, and no core test can check the policy. I'll move the budget into App and add a page_crashed handler to HostHandlers that returns a bool. The host keeps only the mechanism: after page_load_started, it loads the recovery URL when the handler is set and returns true. A bool is simpler than passing the Decision enum across the host boundary, and it leaves counting and reporting in one place.

App::page_crashed switches on the decision. On reload it returns true. On give_up it prints the same text through std::cerr and returns false. On ignore it returns false. There is also a trailing return after the switch. The header needs the crash_budget include and the member. The GTK file drops that include and cstdio. A test should pin the exact stderr text, printed once, and the sequence true, true, false, false over four crashes.